Label files and object streams currently accept infinite or NaN floating-point values for lengths and float properties. These values load silently into layouts and objects, where no real sheet or setting could hold them. Loading should refuse such values with the usual "Invalid property value" read error. A failed load should leave the caller's layout untouched.

Today ReadLayoutFields takes every length straight from r.ReadFloat() and casts it to double. That covers the label height and width, the margins, the pitches, the page size and the half offsets, and none of them is checked. TObjectReader::ReadPropertyValue does the same for Double and Float properties. A file holding NaN or infinity therefore loads fine and only misbehaves later. I'll put one small helper for layout lengths in the filer. It reads the float and throws EReadError with streammsg::InvalidPropertyValue when std::isfinite fails. In the object reader I'll call Fail, so the message gets the usual "Error reading Object.Prop:" wrapping. A single helper keeps the ten layout fields consistent.

The layout test saves a NaN PageWidth and reloads it into a layout named "kept". It expects "Invalid property value", and the name must still be "kept" afterwards, which confirms the load doesn't partly overwrite the target. The object-stream table also gains an infinite Ratio case.